The grid fuzz entry stays silent when a header yields a geometry whose cell size or corner coordinates are infinite or NaN. Such a geometry makes every file incompatible with it, including the file it came from. The later read then fails with exit code 1, which the harness treats as an ordinary rejected input. I want the fuzzer to report a non-finite geometry that gets past initialisation as a finding.

While I am in this file, the config path generation and the getter checks are more tangled than they need to be, and I want them simpler.

Today fuzz_grid_input writes the input bytes to a file and points the config at it. Inside an expect_code(1, ...) body it initialises the geometry, skips grids over 1u << 18 cells, allocates two maps and reads the file. If grid_init_geometry accepts a header whose cellsize, xllcorner or yllcorner parses as infinity or NaN, the read that follows probably finds its own file incompatible and exits with code 1. That exit is exactly what expect_code tolerates, so the bad geometry never shows up. Whether grid_init_geometry currently lets such values through still needs a look, but the harness should say so either way.

My plan is to record, right after grid_init_geometry returns, whether the geometry is finite. One std::isfinite test on the sum of cellsize, xllcorner and yllcorner covers all three values: a NaN or an infinity in any of them makes the sum non-finite, and opposite infinities give NaN, which is caught too. If the geometry is not finite, the body returns before allocating or reading. After expect_code, the failure becomes "the geometry is not finite". The flag starts true, so a fatal exit from inside grid_init_geometry still counts as a clean rejection. I considered letting grid_read fail and reading its log, but that mixes two causes under one code. Checking the geometry directly names the real fault. This needs <cmath>.

The write of the input file gets simpler with a binary std::ofstream in place of fopen, fwrite and fclose. Its failure state still produces the same "cannot write" message. This needs <fstream>.

In fuzz_config_input, the paths are built in two passes. The first gathers up to 24 string-token keys of at most 64 characters. The second pushes each key and each key joined to the next with a dot. I can do it in one pass by keeping the previous key and pushing both the key and previous + "." + key. The three fixed paths plus two per key give the limit of 51, which is the same 24 keys. One difference is that the first key now also yields a path with a leading dot, because previous starts empty. That is a reasonable extra shape for the getters to survive. In check_getters, I will return as soon as expect_code fails, and only then test the buffer for a terminator. The message becomes "'path' left no terminator". The behaviour is otherwise the same.

To test this, a header with cellsize "inf" or "nan" and valid rows should make fuzz_grid_input report the non-finite geometry unless initialisation itself exits with code 1. An ordinary finite header should still pass its read, write and reread round trip. For the config side, an input with a few keys should still produce no failure.